A stored bandscan loses its level unit across a restart. If the scan was taken with a calibrated analyzer that reports in dBuV, the chart shows "Signal [dB]" after the program starts again, because nothing has told it the unit yet. It also changes its title whenever a different analyzer connects. The saved scan should remember the unit its levels were taken in and keep labelling the axis that way, whatever the link reports later. Files saved before the unit was kept should go on following the link's unit as they do today.

Right now the chart builds its y-axis title from the link state. It reads link_.state.LevelInDbuv and picks "[dBuV]" or "[dB]". That flag describes the analyzer connected at this moment, not the analyzer that produced the stored levels. After a restart the flag starts out false, so a calibrated scan gets labelled "[dB]". Connecting a different analyzer would relabel old data in the same way. The stored settings already hold Acquired, the F0..F205 levels and the stations, but nothing about the unit.

The unit should belong to the scan. I'll give Bandscan an optional flag holding the unit the levels were corrected for. It gets set when a scan finishes and is written to the [Bandscan] section as "dBuV" or "dB". On load it is read back case-insensitively. A missing or unrecognised value leaves it empty, and then the chart falls back to the link's flag, which is exactly the old behaviour for old files. Drawing asks one accessor instead of the link directly. I'm using an optional rather than a plain bool that defaults to false, because a plain bool would quietly turn every old dBuV scan into "dB". When the flag is empty the save writes an empty string, so a file that never had a unit is not given one.

Things to check: ProcessBandscan has to capture the unit at the moment the scan completes. Load has to reset the flag before parsing so a stale value cannot carry over. The save path has to stay symmetric with the load path.

The test should cover both units in a round trip. In each case it closes the app, checks that Unit in the saved file is "dBuV" or "dB", restarts, and confirms the link flag is false while the title still matches the stored unit. It then flips the link flag and checks that the title does not change. For a legacy file with no Unit key, the title should follow the link from "[dB]" to "[dBuV]", and closing should not add a Unit value. I'll read the title by drawing VymalujBAND into a small recording canvas and capturing the text that starts with "Signal".